Two CLI commands misbehave on bad input. `info` is meant to print a JSON report, but if the definition files can't be read or the ROM can't be opened, it exits with status 1 and prints no JSON. Scripts that parse its output get nothing to work with. It should always print the report, with the cause of the failure recorded in the report's messages.

`render` does no checking of `--zoom`, `--width` and `--height`. Non-numeric text can crash the tool, and zero, negative or huge sizes go straight to the renderer. It should reject bad values with a clear message and a usage-error exit code.

Right now `Info` calls `LoadTables` and `OpenRom` before it creates the `RecordingPrompter`, and it returns 1 if either fails. Those helpers probably write to stderr, but the JSON that the rest of `Info` builds from the load result and the prompter's messages never gets printed. The code after the load already turns `r`, `state` and the recorded messages into JSON. So the cleaner fix is to make every path reach that code, not to add a second, error-only output format.

I'll create the prompter, state, tables and `RomFile` up front and set `r` to `LoadResult::Refused` by default. The flow becomes one if/else chain. A `LoadDefinitions` failure becomes a prompter message that uses `err->describe()`. A failed `rom.open` becomes a message with the path and the error text. Only when both succeed do I call `LoadLevelIndex` or `LoadLevelOffset`. I call `LoadDefinitions` and `rom.open` directly because I need their error details as strings for the message, not just a pass/fail. I still need to check that `Refused` is reported sensibly in the JSON, and whether the exit code should stay non-zero for these failures.

In `Render`, `std::stoi` throws on text like "abc" and accepts things like "-3" or "12px". I'll add a small `Decimal` helper. It takes only a non-empty string of digits, at most 9 characters so `stoi` can't overflow. Then I apply range checks: zoom from 1 to 64, width and height from 1 to 16384. On failure it prints one line to stderr and returns 2. The helper sits inside `MW_HAVE_RENDER` so builds without rendering don't get an unused-function warning. The 9-digit cap makes a value such as "000000016" pass but a longer zero-padded value fail, which is fine. Signs and hex are rejected on purpose, since the message says decimal. `--level` keeps going through `ParseHex`.

Tests should cover these cases. `info` with a bad `--defs` directory, and with a missing ROM, should still print valid JSON whose messages name the problem. `render` with `--zoom abc`, `--zoom 0`, `--zoom 65`, `--width 16385` or `--height -1` should exit with 2 and not crash. With no size options, the defaults of 16, 1024 and 512 should still render.